The main window loses track of things. Each status message overwrites the last, and nothing shows how many warnings the rig check or the file commands gave. Edits are not marked as unsaved, so Open can silently throw them away. Results stay on screen after the setup changes, with no sign that they are stale. Copying the results table gives only the rounded values shown. I want a message history that opens from the status line and a Tools menu, with a warnings count beside the status line. I want unsaved kinds marked in the title and a Save/Discard/Cancel prompt before they are replaced. Stale results should be flagged, and a Copy Table command should give every value in full for a spreadsheet.

Today Message1 is a plain QLabel. ShowStatusLine writes into it, and nothing of earlier messages survives. The window's interface has no separate path for warnings, so the rig check and the file commands can only show them there, where the next line buries them. The window also keeps no state about edits: no flag per file kind and no idea whether the results on screen still match the setup. The File commands therefore open over unsaved tables without asking. The only copying from the results table is the grid's own Copy, which takes the text as displayed, rounded to the table's decimal places.

I start with the message history. I want the status line itself to open it, so I subclass QLabel into a small TStatusLine that emits Clicked on a mouse press, rather than swap it for a button that would look different. Since I now subclass QLabel, the header needs the full include instead of the forward declaration. Beside it goes a WarningsIndicator button that is hidden at zero and opens the history too. It counts warnings since the last Calculate or Open All, so ShowWarning becomes an override of the window interface. The dialog is held in a QPointer, because the user can close it and I must not call through a dangling pointer when Messages1Click raises it again. A Tools menu between Calculate and About carries the Messages command, and the next tool is just another line in BuildMenus.

For unsaved changes I keep a SetupKinds array, FModified, indexed by file kind. Everything funnels through one entry point, MarkRigEdited, and TrackEdit wraps an edit of the stored tables. TrackEdit probably compares the tables before and after, so that a command marks only what really changed. Making every widget report its own changes would be the alternative, but that scatters the rule. Results go out of date only once there are results (FHaveResults), and the caption then gains OutOfDateNote. CalcStartStop wraps the calculation handler so that a finished run makes the results current again and refreshes the calibration page's OK. That page is CalibrationPageNumber, 2 in tab order.

MayReplace is the guard before an Open replaces tables. It asks only when one of the kinds involved is modified. Choosing Save writes all four files as Save All does, through SaveAllFiles, and the command goes on only if that save succeeded. The edge case is Save As. If a kind was renamed but its write failed, it must stay modified, because no file of the new name holds that table. Saved therefore takes a second renamed set. After an Open, Opened clears the kinds that were read, marks the results stale and calls ShowVisiblePage so the page shows the new tables. That needs the pages as TPage objects in FPages, so NewPage returns TPage*. Pause gets an InPause flag: the window goes on painting but takes no input while the status line pauses.

Copy Table joins the results table's context menus and is bound to Ctrl+C when the table has focus. It must not take over Ctrl+C in other grids. It should produce the same tab-separated text the report code gives for the current view.

Tests should pin down several things. The clipboard should equal the full-precision tab-separated text in both views, whether copied from the menu or from the key. The grid's own Copy should stay in its menu. Ctrl+C in the curve editor should not copy the results. I also want coverage for the title's modified marks, the out-of-date caption after an edit that clears on Calculate, and Cancel in the Save/Discard/Cancel prompt stopping an Open. The warnings indicator should be hidden at zero and reset by Calculate.